Loading a file into a grid that already holds a table checks the memory budget as if the new table were the only one. The old table, with its undo journal, stays alive until the new one replaces it. So a load can pass the check even though the two together do not fit. The check should leave room for what the current table already takes.

Today MemoryBudget takes its limit from one of two places. Under the test seam it uses injectedLimit as is. Otherwise it uses AvailableMemory less a margin of at least kMinMargin, falling back to half of what is available. On the system path the table already in memory is in use, so the available figure already leaves it out and nothing more is needed there. The injected limit, though, is meant as a total for everything, so it must shrink by what the live table holds. I am adding a scoped HeldMemory guard that adds its bytes to a counter, and budgets made while it lives subtract that counter. I clamp the result to 0 rather than letting it wrap when the held bytes exceed the limit. The destructor restores the saved previous value instead of subtracting, so nested guards unwind exactly.

The guard's byte count has to come from somewhere. The grid gets a virtual MemoryUse: CellStore counts its pool and rows, and the edit grid adds the undo steps up to FUndoIndex. The load path still needs a look, so that it wraps the load in a guard sized by the current grid's MemoryUse before handing the result over with TakeTable. A test should inject a limit, hold a table, and check that a file which fits alone is refused when it would not fit beside that table. It should also check that the limit is back once the guard is gone.